The DASH timeline-entry tests carry their own private helper for running work on the media-state queue. Other DASH tests need the same helper, so the copies can drift apart. This file should use one shared helper.

Today this test file defines a local template, onQueue, that takes any callable and runs it inside QNVMediaStateQueue()->sync. The comment above it says why: the entry's mutators belong on the media-state queue. The asset error-code tests call an onQueue too, with the same capture-by-reference lambdas. I want a single definition in the shared test support header, LoopbackFetchFixture.h, under the testing namespace. Then this file just includes that header and pulls the helper in with a using-declaration, and none of its test bodies change.

Bringing that header into scope can cause name clashes. The asset tests rename their kVideoFrames constant to kClipVideoFrames, which is probably to avoid such a clash. I still need to check that nothing in this file collides with names from the fixture header. The shared onQueue must keep the same semantics: it blocks, runs the work synchronously, and the work can capture by reference. The existing TEST cases pin that down and should pass as they are.